The AR payments list cannot be narrowed with a filter dialog the way other list windows such as AR invoices can. The only ways to narrow it are the Outstanding toggle and the customer restriction. Users want a payments filter, for example by posted status, that they can switch on and off. It should combine with those existing choices when the list refreshes.

Today TfrmARPayments builds its ARPaymentListQuery in listQuery() from the Outstanding toggle, the sort index and m_customerFilter, and nothing else. The ListWindow base probably already supports a filter dialog through setFilterDialog and filterOn, as the invoices window does with its own filter, but payments never registers one. I'll give the window its own TfrmARPaymentsFilter, built in the constructor with the same context and registered via setFilterDialog. listQuery() should call the filter's applyTo(query) only when filterOn() is true. That way a switched-off filter leaves the query exactly as before, and the filter refines the existing fields rather than replacing them. A paymentsFilter() accessor lets tests reach it, and the filter also needs an entry in the window table.

The test should set up one posted and one unposted payment, newest first. Toggling Reconciled on a row should drop it from the Outstanding view. With Outstanding cleared, both rows should show. Setting the filter's posted choice to No and turning the filter on should leave only the unposted cheque.